Opening a folder makes the disk file service list the whole folder and remove leftover temporary files from saves that were killed midway. All of this runs in the constructor, on the thread that builds the window. With a couple of thousand titles the listing costs a few milliseconds at every start, and the window waits for it.

The start should not pay for that listing. The first look-up still has to see a correct index, including the spellings in code page 932 and any changes made to the folder in the meantime. Leftovers must be gone by the end of that first look-up.

Today the constructor calls watchFolder and then removeLeftovers. removeLeftovers calls refreshIndex, walks m_index for names that isTemporaryName accepts, and unlinks the ones whose process is gone. The work is fine. The problem is only where it runs: it is synchronous, on the UI path.

I want the listing to be a free-standing static function that returns a Listing. The Listing holds the index, the code page 932 entries, and the temporary names it found. A second thread runs it through std::async, and that thread removes the leftovers from the same result. Making it static and passing in only the folder bytes means the thread touches no member. Both launch::async and launch::deferred are allowed, so a system that has no threads left still lists, just lazily, on first use. The first look-up takes the future's result into m_index and the new m_foreign member.

watchFolder has to run first, so that inotify already reports changes made while the listing is underway. Those events are then applied on top of the listing. Adds must be idempotent for this to work, and removes of entries the listing never saw must be harmless. Whoever applies events to the foreign list has to keep m_foreign in step with the index.

Some edge cases need handling. When a leftover is unlinked, it has to come out of the listed index too. Its name is ASCII, so it spells itself. When the folder is watched again later, say because another file system was mounted over the path, any pending future has to be drained first. Otherwise a stale listing would be taken as current.

Tests should cover changes made during the listing and changes made after it. Those changes are a removal, a rename, an add, and a code page 932 add and remove. Every lookup should be in a different letter case, so that only the index can find the file. Tests that check leftovers were removed at start now need to do one look-up before they inspect the folder.